When the kept choice rows are damaged, the next graph update must not pay for it in its result. Damage here means a stored choice cut short, a value that is not a choice at all, or some rows deleted. Today a deleted row probably goes unnoticed and the update works from a partial choice. A malformed row may stop the update outright. Either way the result is at risk. That update should still produce exactly the tables a full build gives, even if it costs a pass over every pair. It should also count the choice anew, so the following update can again be served from the kept choice.

Right now `read_choices` gives up only when `choice_windows` or `choice_reach` is missing, or when the reach is not above 1. It throws `Inconsistent` when a row's term id is out of range. It then decodes every row it finds. A bad value probably makes `decode_choice` throw, and I still need to check whether that reaches the caller or is handled. Missing rows are the real hole. `put_choice_rows` deletes empty choices, so a term with no row looks like a legitimate empty choice. A half-deleted table is therefore read as valid, and `ChoiceUpdate` selects from wrong data.

I can't detect missing rows by requiring a row per term, because absence is meaningful. Instead I keep a `choice_rows` count in `term_graph_state`. `write_all_choices` and the new `write_changed_choices` refresh it after writing. `forget_choices` drops it with the other keys. `read_choices` treats a missing count as "no choice kept" and throws `Inconsistent` when the rows it read don't match the count. In `apply_changes` I wrap the read and the selection in a try. On `Inconsistent` the update discards the kept choice and selects over every pair. Because nothing is kept after that, it writes all choices anew, and the next update can choose from them. The result is only slower, never different.

The test builds from 200 zipf documents with `choice_reach` 4.0 and keeps a full-build oracle in step. It applies three damages in turn, committing each: truncating every choice by one byte, overwriting every choice with a one-byte value, and deleting rows where `a % 2 = 0`. After each damage it runs two updates, each adding a document. Both must take the `Update` road and match the oracle's summary and tables. The second must report `chose_from_kept`, which pins down that the choice really was counted anew.